Every compilation run parses the full list of predefined statements again before touching the user's source. When several runs happen in one process this is repeated, identical work. The predefined objects should be built once and reused by later runs, with output unchanged, including under --oldtable.

Right now ifnPhasen sets NVelqor::cParserZustand.iModus to eModusVordefiniert and calls ifnParseListe on every entry of vcVordefiniert except the last one, the version entry, filling vcObjekte. This happens on every run. The result depends only on the table, so when runs repeat within one process the same graph gets rebuilt each time. I want ifnPhasen to hand this step to a function in NStart that does the parse once and keeps what it produces: the objects, the symbol tables, the als-parameter map and the parser state. Later runs get a copy of that.

Handing out a copy is necessary because each run changes its own graph. That means every pointer inside a copied object has to be remapped to the copy, and the tables have to follow. Objects the store created but that are not in the order count too. Pointers to objects outside the graph stay as they are. The cache is only used when reuse is switched on. --oldtable appends a second list, so it always parses again. A test should check that the copy points only to copies, that the tables are remapped, that reverse links survive so a cycle through the copies is still refused, and that the source graph is not touched.